Today a constraint's or objective's coefficients have nowhere to live: `Nonzero` is an empty stub. The model needs a sparse store for these coefficients. From any variable you should be able to reach every coefficient it has, and from any constraint or objective every coefficient it holds. Adding or removing one coefficient should not mean scanning. The model can hold very many coefficients, so the storage must stay cheap in memory and allocation. A constraint or objective that is still referenced after the model is torn down must keep its coefficients and stay usable.

Right now `Nonzero` is an empty class with a one-line comment, so nothing can hold the coefficients of the constraint matrix or of objectives. Everything that builds constraints from bodies, looks up a (variable, constraint) coefficient or evaluates a body needs a real record. The scalar model therefore cannot represent even a linear row. Quadratic product terms also need a home.

The natural first idea is one heap object per coefficient, held by shared pointers from both the variable and the constraint. That means two reference counts and an allocation per coefficient, and it creates ownership cycles between constraints, records and variables. Instead I want plain records on two doubly linked chains. One chain runs per variable through `prevInVar`/`nextInVar`, the other per constraint through `prevInCons`/`nextInCons`. New records go at the front, so each chain is newest first, and unlinking one record is constant time. The record shares ownership of its variable only, through `var`. The `cons` back pointer is raw, which is sound only if a constraint unlinks its records before it dies. Objective records get the same shape with `obj`/`prevInObj`/`nextInObj`. Quadratic terms are small and are not chained, so they become a simple value type with two variables and a coefficient, where both variables may be the same.

Allocation goes through a pool templated on the record type. It makes records in blocks of `kBlockSize` (1000) and hands them out from a free list that reuses `nextInVar` as the link. That field is otherwise meaningless while a record is free. `grow` chains all but the last record of a new block; the last keeps its default null, which ends the list. `give` resets `var` so a freed record does not keep a variable alive. It also clears `prevInVar` and decrements `live_`. Blocks form a singly linked chain, newest first, through `unique_ptr`. Destroying that chain through nested destructors could recurse deeply on a large model, so the pool's destructor releases it in a loop. Copying a pool is deleted, since records are addressed by raw pointer.

Ownership of the pool is shared. The store holds it, and so does every constraint or objective that has records in it. A constraint that outlives the store still has valid memory for its chains. Two thin subclasses add the operations that know both chains, `add` and `remove`, for constraint and for objective records. The block aliases `StoNzo` and `NzoObjStorage` have unclear names. I keep them because the store's accessors for block inspection return them, and other callers probably refer to them.

Around this, the store has to own both pools and expose add, remove and find for records. `Cons` and `Obj` need an `unlinkRecords` that their destructors call, and the store must call it when a name is replaced. The `add`/`remove` bodies and the `value`/`toString` methods still need writing in a source file. I also need to check that nothing frees a record without unlinking it first.

Tests should pin down several things. Adding records then removing them returns `live()` to zero. Freed records are reused without a new block. The 1001st live record creates a second block and `blockCount()` becomes 2. Both chains stay newest first. Removing a record from the middle, the head or the tail leaves both chains consistent. A removed record no longer holds its variable's reference. Replacing a constraint by name leaves no variable chain pointing at the old records. Finally, a constraint held past the store's destruction can still walk its records.